Two things about the blocking TCP client are wrong today. First, a connect can hang far past its connect time-out: the name look-up of a host that is not a dotted address ignores the limit, and cancelling or refusing connects from another thread does not end it. Second, Close blocks for as long as a Send or Recv in another thread is still inside the socket call. A hung look-up should fail at the limit, with an error and a timed-out errno that say so. Cancel and refusal should end it at once, and Close should return at once. Readers must still see each new connection as new, even when the OS reuses a handle number.

The client today keeps its state in loose atomics. The handle sits in m_Socket, with a flag m_bConnected and a counter m_Connection that is bumped before each new socket is published. Each call inside Send, Recv, GetRecvSize or Shutdown registers in m_HandleUsers through a small HandleUse guard, and Close waits on that count before it closes the handle. That is how a Send or Recv is kept from reaching a later socket that got the same number. DuplicateHandle and ReceiveOnConnection exist for callers who need a handle or a connection number that stays valid past the next Connect. Cancelling works through m_Cancels, m_RefusingConnects and a Wakeup, but only the connect wait listens to them. The resolver is called directly, so a look-up that hangs holds Connect with no limit and nothing can end it.

The real problem is that "which socket is current" is a number and a handle. Those only stay paired if Close waits, and that wait is exactly what blocks Close under a stuck send. I want the connection itself to be an object that is shared and reference-counted. The current one sits behind a leaf mutex, m_StateLock, as a shared_ptr to a const Connection that carries its handle and a serial. Close then only drops the pointer and shuts the connection down. A call still holding it keeps the handle open until it lets go, so no user count and no wait are needed. This also makes the handle-number reuse problem go away by construction, so DuplicateHandle and GetConnection can go. Receive hands out the connection itself instead of a bare number. I'll have the class implement a ConnectionSource interface, with Current and Receive, so other code can ask for the connection without knowing the socket type.

For cancelling, I could extend the existing cancel counter to also poll around the resolver. But the connect wait, the look-up and any caller that starts its own connect all need the same "this attempt is over" signal. So the cancel state moves into a collection of attempts: CancelConnect and RefuseConnects become CancelAll and RefuseAll on it. Connect gains an overload that takes an attempt the caller made beforehand, and the plain Connect just makes one. The look-up will probably run through a separate name look-up helper so the attempt can abandon it. That is why the resolver must now outlive every look-up it runs, not just the socket.

The edge cases are mostly about the limit and the order of steps. The look-up and the connect share one budget that starts before the look-up. The time left is computed from a steady clock and never drops below 1 ms, because 0 or less means no limit and an expired limit must not turn into "wait forever". An attempt already cancelled fails before any look-up starts. The "socket is active" check must also count the socket that a failed bind leaves open, so that one gets its own owned slot under the lock. The socket is now opened only after the look-up succeeds, so a failed look-up no longer has to close anything.

Beyond this class, the game server process tracks the failed connection in a thread_local number. That becomes a pointer to a per-worker failure record holding the Connection the worker held. Every reader of GetConnection, DuplicateHandle or ReceiveOnConnection still needs a look and has to be ported.

The tests should pin these down. A hanging look-up under a 200 ms limit fails with "FlBlockSocket::connect() timed out after 200 ms: the look-up of \"game.server.example\" did not answer" and leaves ETIMEDOUT as the last error. Cancel and refuse each end a hanging look-up with "FlBlockSocket::connect() cancelled". Close returns at once while a send is held, leaving the client disconnected with no socket, yet the handle stays open until the send finishes. Serials keep rising across reconnects even when the handle number repeats.